The closing report prints, for each incomplete file, where a missing block must lie ("between X and Y") when nothing damaged was read for it. That knowledge lives only in the printed text. A map of the recording is now being built alongside the conversion, and it needs the same facts: which files did not reach the image whole, and for each missing block that the report places, its file, block number and stretch. The map must agree exactly with what the report prints. If the map works the rule out again on its own, the two will drift apart.

Today `TapeReport::print` works out everything inline for each incomplete file. It gathers the positions of damaged blocks belonging to that file. A block matches by `copy_index` when the file is a copy, or by an unwritten name when `d.copy < 0`. It then picks the `MissingSpan`: the copy's own when there is a copy, the unwritten file's otherwise. It counts the block as missing when there is a copy, or when the unwritten file was not first read whole. It prints the span only when there are no damaged positions and both `after.seconds` and `before.seconds` are non-negative. None of this can be reached from outside `print`. Yet the map-building code in the driver wants the same list of missing blocks, in the same order, with the same conditions.

I will pull the two pieces out as private helpers. `damaged_positions` returns the strings for one file. `shown_span` takes the file and whether any damaged positions exist, and returns a pointer to the span or null. `print` then calls these in place of its inline code, so its output should stay the same. Two public queries sit on top of them, both walking `incomplete_files()` so the order matches the report. `incomplete_names` gives the names. `missing_blocks` gives one `MissingBlock` per file whose span would be shown. I could have exposed `Incomplete` itself, or let the map code copy the conditions. Either would leak internals or risk disagreeing with the printed text. Sharing the exact predicate keeps them in step.

The block number needs care. For a copy, the missing block is `last_written + 1`, which is the same value `print_incomplete` already prints in hex. For an unwritten file no block was written, so the number is 0. The header needs the new `MissingBlock` struct and declarations for the two public queries and the two private helpers. The driver's `end_map` probably feeds `missing_blocks()` into the map through `add_missing_blocks`; that code still needs a look to confirm it uses these in order. In `missing_blocks`, the damaged positions are built only to test whether any exist. That costs a little string formatting, but it is cheap.

A test should check that `missing_blocks()` matches the "between" clauses that `print` writes. It should cover a copy with a known span, and an unwritten file that was first read whole, which must give no entry. It should cover a file with damaged blocks, whose span must then be left out. It should cover a span with a negative `seconds` on either end, which must also be left out. It should also check the numbers: `last_written + 1` for copies, 0 for unwritten files. Finally, `incomplete_names()` should list the same files in the same order as the report.